The search engines get at the scan ring through free functions declared in the device cache's header. There are two of them with different rules, and both return bare pointers with no length. I want one way for an engine to see ring-held sectors, with their size, that doesn't drag the whole cache header into every engine.

Today the NTFS controller calls qm::RingBlockView. That returns the current block only when it starts exactly at first and holds at least count sectors, and null otherwise, in which case the controller reads into ownBlock_. qm::RingView is more general: it finds any range inside one of the blocks the consumer holds. Both live with StorageDevCache and return const uint8_t*. I am folding everything onto RingView, returning a ByteSpan, and declaring it in its own small storage header so callers include only that. RingBlockView goes away. The FAT, exFAT and raw controllers and ByteWindowReader move over too, and StorageDevCache keeps HeldView with a pointer comment.

One edge case is the NTFS `!block` test. It relies on data() being null for an empty span, so I need to confirm ByteSpan guarantees that. A test should pin three cases: a range that sits inside a held block but not at its start now gets a view, a range outside the held blocks yields an empty span, and a device that isn't the cache yields an empty span. The view's lifetime now follows the release count rather than the current block. The NTFS controller's use probably stays within one SearchBlock call, but that still needs a look.